The benchmark grid times each command straight after the state it starts from. When a state is built from many quick commands in a row, such as ten registrations, the table's memory is still in the CPU caches when the timed command runs. A player never works at that pace. Between commands they read the table and type, and other programs use the caches in the meantime. The medians therefore flatter some states and make the states hard to compare. I want each timed command measured from cold caches by default, with a way to get today's behaviour back. The report should also show how far apart the states leave each command.

Today `measure` prepares the state untimed, starts a `QElapsedTimer`, and times the command immediately. Nothing runs between the untimed preparation and the timed command. Whatever the preparation touched stays in the last-level cache. Preparations differ in how much they touch and how recently, so the median for the same command varies by state partly because of cache warmth and not because of the work the command does. A state like "edited" or the ten-registration one leaves the table hot. The result reads as that state being cheap to continue from, which is misleading.

The fix is to evict the caches right before `timer.start()`. I'll add a `pause()` that memsets a private buffer of roughly twice the last-level cache size, then calls `benchmark::DoNotOptimize` and `ClobberMemory` so the compiler can't drop the writes. I increment the fill value each call so every pass really writes new data. I considered flushing lines explicitly with clflush or similar. That is architecture-specific, and it only evicts what I know about. Writing foreign memory better matches the claim that "other programs ran meanwhile", and it is portable. Sleeping wouldn't evict anything.

Sizing the buffer needs care. `cacheSize()` asks `sysconf(_SC_LEVEL3_CACHE_SIZE)` and falls back to L2 if that returns nothing useful. The `#ifdef` guards platforms without those names. If neither answer is usable, I assume 32 MB. In `registerAll` I clamp twice that figure to at least 64 MB and at most a ceiling. The ceiling is the smaller of 1 GB and a quarter of physical memory, and it is just 1 GB if `_SC_PHYS_PAGES` or `_SC_PAGESIZE` fail. The lower bound is itself min(64 MB, ceiling), so the clamp's bounds stay ordered on a small machine. Otherwise `std::clamp` would be undefined. The buffer is a function-local static sized from `pauseBytes` on first call. That means `pauseBytes` must be set before any benchmark runs, and `registerAll` does that before registering. With pauses off it's empty and `pause()` returns early. The memset is outside the timed region, so it only adds wall time per iteration.

Other pieces follow. `registerAll` gains a `playerPauses` parameter, defaulting to true in the header so existing callers keep the new default. The bench main needs a `--no-pause` option, documented in the usage comment, that passes false through `Options`. `report` should print which mode was used, with the MB written, so a table is never read without knowing its conditions. I also want a summary at the largest size. For each command it gives the slowest state's median over the fastest, and names both states. That's the number this change is meant to shrink or explain. Medians at or below zero are skipped, because a missing result shouldn't become the "fastest" and divide the ratio. If every median is missing, the command's line is omitted.

The scaling check and its `limit`/`exempt` logic stay as they are. It will now run over paused timings, which may shift some ratios. Absolute times will probably rise a little since commands start cold, and that is the intent.

To check this, I should run the grid with and without `--no-pause`. The header line should reflect the mode and a plausible MB figure within the bounds. The per-state spread for commands after the ten registrations should narrow relative to the unpaused run. The fastest/slowest line should name real states and report a ratio of at least 1.